The saved-projects state test carries small local conveniences that do not pull their weight. There is a namespace alias for savedprojects that is used only once, and a local() date helper that serves a single test. Readers have to look up both to follow the assertions. The test should say what it means directly. It should call the savedprojects functions by their full name and build its QDateTime values inline. Coverage and behaviour stay exactly as they are.

The test file declares `sp` as an alias for savedprojects. The deletion test uses it once, to compare the reported message against savedprojects::deletedMessage. It also declares a `local(year, month, day, hour = 12)` helper that builds a QDateTime from a QDate and a QTime at the given hour. The month-filter test calls it twice, each time with the default hour of 12. Neither helper earns its indirection. With the wider shell cleanup that moves repeated UI sentences into shared constants, this is a good moment to make the test read plainly as well. I drop the alias and spell out savedprojects::deletedMessage. I replace the two local() calls with QDateTime(QDate(2025, 3, 10), QTime(12, 0)) and QDateTime(QDate(2025, 4, 2), QTime(12, 0)).

The values must stay identical. The helper used QTime(hour, 0) with the default of 12, so writing QTime(12, 0) gives the same noon times. The march.addDays(1) draft and the april draft keep the same month split, so the filter still separates the two months as before. Both helpers sit in this file's anonymous namespace. I should still confirm that nothing else in the file calls local() or `sp::`, or the build breaks. No new test is needed. The existing deletion and month-filter assertions already pin the behaviour, and they should pass unchanged.